A package request carries its action ("backup", "midi", "voice-sysex") and its backup mode ("file", "file-plus-raw") as free-form strings. Nothing checks them, so a misspelled mode quietly falls into the "no raw device is reachable" reason. Each caller also has to repeat the spellings itself. I want both to be a fixed set of values, with a single place that maps names to values and back and rejects anything unknown.

The app side also needs to read a package result back from JSON so it can build the completion messages. The host-mode-only package info should no longer be part of the result or its JSON.

Today `PackageActionRequest::action` is a plain string, and only a comment lists the three allowed names. `mode` is a string defaulting to "file". `rawImagePlan` takes a `const std::string&` and checks only `mode == "file"`. Any other text, whether it is "file-plus-raw", a typo or an empty string, gets the "No readable raw or block device…" reason. A bad mode is therefore never reported; it just produces a misleading plan. The spellings live in every caller, and the app's new message code is already about to keep its own copies of them.

I'll replace both fields with enums: `PackageAction` defaults to backup and `BackupMode` defaults to file. I'll declare name and parse functions next to them, and `rawImagePlan` will take the enum. I prefer this to validating the strings inside `rawImagePlan` or the steps, because a validator there would still leave raw strings flowing through the request. Parsing once at the edge, in the command line or the app interface, turns an unknown name into an error at that point. The parse functions return none for anything outside the exact names, so case variants and the empty string are rejected too. The app's own `modeOf` treating an empty mode as file is that caller's policy and belongs there, not here. `actionName` switches over every enumerator and falls back to "backup" after the switch only to satisfy the compiler.

Dropping `packageInfo` means removing the field, the `package_info.hpp` include, and its emission in `toJson`. Whatever host-mode code filled that field still needs a look, since it will stop compiling. I also need a `fromJson<PackageResult>` specialisation, because the app reads a `packageResult` argument back through `readArgument<PackageResult>`. It has to mirror `toJson` field for field, including the optional `packagePathChanges` array and the nested `midiDecode` summary. Every place that builds a request from strings, such as the native driver and the command-line commands, probably has to parse into the enums now.

Tests should pin several things down:
- Each name round-trips through its parse function.
- Unknown names, case variants and empty input come back as none.
- `rawImagePlan` gives the "not requested" reason for file mode and the "no raw device" reason for file-plus-raw.
- A `PackageResult` survives a `toJson`/`fromJson` round trip, and its JSON has no `packageInfo` key.